The two-lane stereo type offers only addition, subtraction, multiplication and negation. The engine's follower stage therefore has to take its square roots and ratios one value at a time. We want to work out the attack and sustain ratios (fast root over medium root, and slow root over medium root, each at least 1) two values at a time across a chunk. For that the type needs per-lane division, square root and "the larger of two". Results must be the same bits in the SSE2 build and in the plain build, NaN lanes included.

The header has two builds of `StereoLanes`. Under `__SSE2__` it wraps an `__m128d` and maps each operator to one intrinsic. Otherwise it holds `mLeft`/`mRight` and does the scalar arithmetic. Today both builds offer +, −, × and a sign-flipping unary minus, plus lane access and `BothWithin`. The follower loop is being split into a serial pass that stores the states per frame and a later pass that turns them into ratios. That later pass needs square roots, a division and a floor at 1, two lanes at a time. None of those exist yet.

Division and square root map directly onto `_mm_div_pd` and `_mm_sqrt_pd`. The scalar build uses `/` and `std::sqrt`, and the plain build does not include `<cmath>` yet, so it needs that include. Both are correctly rounded by IEEE rules, so the two builds agree.

"Larger" is the delicate one. I could write it as an fmax-style max, but `_mm_max_pd` does not behave like fmax. It returns the second operand whenever either operand is NaN, and it also returns the second operand for +0 against −0. So the scalar build has to be written as `a > b ? a : b` per lane, which gives exactly the same answers, and I will document that NaN-yields-b behaviour. That way the caller can put the constant floor in the second position. A NaN ratio, for example 0/0 when the medium state has returned to rest, then probably comes out as the floor rather than NaN. Whether the caller actually relies on that ordering still needs a look.

Tests should check that both builds give identical bits for each new operation. For `Larger`, they should cover a NaN in either lane and either argument, −0 against +0, and infinities. `Sqrt` of a negative value and of −0 needs checking too, and so does division by zero and 0/0. A test should also confirm that the two lanes never mix.